The rules that decide whether a search job may start live inside the main window class, tied to its widgets. The same goes for the CSV file-name fix-up and the way a job snapshot is built. Those rules are the genre selection, the JAN length, the price ordering and the image folder checks. None of this can be exercised without building the window, and the search conditions are read from the widgets in three places. I want these rules usable and testable apart from the window, and I want the same messages to appear in the same order as today. The price and folder text the user sees should still be corrected as it is now.

Today `TFrmMain::checkInputs` calls `CollectSelectedGenres` and then runs the start checks directly against widgets. It first requires at least one genre unless `chkItem` is checked. It then accepts a JAN code only when it is empty or 8 or 13 characters after trimming. When both prices are set, it rewrites them as min and max, with a non-number counting as 0. Finally, if image saving is on, it rejects an empty or missing folder and appends a separator when one is missing. Each failure shows a notice and returns false. The price rewrite happens even if the folder check later fails. `chooseCsvPath` appends ".csv" when the extension differs (case-insensitively) and deletes an existing file, showing the in-use message if that fails. `makeJobSpec` reads every search widget again, and `currentSettings` does the same a third time.

The cause is plain: the logic depends on `ui->...` and on the extra edit fields, so nothing can drive it without a live form. I'll introduce a plain request value. It holds the conditions, the all-genres flag, the selected-genre index string, the save-images flag and the image folder text. A free function checks that request and returns the first failure message as an optional. It normalises the request in place as it goes. Alongside it go helpers for the trailing separator, the CSV extension, clearing the CSV destination, and building the JobSpec from the request, catalog, CSV path, template and start millisecond. These all go in a new job/StartChecks unit. Passing in the start millisecond instead of reading the clock inside keeps that builder deterministic.

I considered having the checker take the window, or return a separate corrected copy. Mutating the request in place matches today's behaviour best, because the normalised prices and completed folder survive a later failure. The window then writes back what the checker produced. It always sets both price fields from the request, which is harmless when nothing changed. It touches `txtDirPath` only when the text differs, so an untouched folder isn't reset. The message goes to `notice` with `kCaptionError` as before. One new subtlety: `EndsWithSeparator` moves into the new unit's anonymous namespace, and `btnDirPathClick` switches to `WithTrailingSeparator`.

There are edge cases to keep exact. The folder written back is the trimmed path plus a separator, as now. But when the trimmed folder already ends in a separator, the request keeps the untrimmed text, so nothing changes on screen, which also matches today. Prices are reordered only when both trimmed values are non-empty. A failure on genres or JAN returns before the prices are touched, so the fields are written back unchanged.

Elsewhere, the header swaps `makeJobSpec` for `currentRequest` and `currentConditions`, and includes the new header. `currentSettings` reuses `currentConditions`. The build files probably need the new source added, which I still have to check.

Tests should pin down several things. The message order comes first: genres, then JAN, then an empty folder, then a missing folder. JAN lengths of 8 and 13 pass while others fail, and surrounding whitespace is ignored. Swapped prices get reordered, non-numeric prices become "0", and a single price stays untouched. The price rewrite must persist when the folder check fails, and a folder without a separator gains one. For the CSV helper, "a.CSV" stays as it is, while "a.txt" and "a" get ".csv". `MakeJobSpec` should leave `genres` empty when all genres are chosen, trim the image folder, and keep the template's other fields.